Parsing a large CSV calibration table today builds the whole table as a value tree. Every DATA row becomes a list of four values inside nested maps. Nearly all rows are DATA rows, so memory and parse time grow with boxed values for what are only two integers and two floats per entry. The ComData entries should be kept compactly instead. Callers that ask for the whole table, including JSON export and version queries, must still see the same content as before. That content has to stay correct when the table is replaced by a new parse or by a raw JSON load.

Right now `parse` allocates a `Value` object, hands it to `readCaliRows`, and `CaliRowReader` fills everything into it, DATA rows included. `build.replace` then installs that tree as `cali_table_`. `CaliTable()` just returns `*cali_table_`, or a static null when there is none. JSON export reads the tree directly, and `queryCaliTableVer` in local mode reads it through `CaliTable()`. The cost is the per-entry value lists under every "DATA_CHIP_" map, which make up almost all of the table.

I plan to have the row reader write ComData entries into a separate flat store, `detail::CaliData`. It holds numbers per step in flat arrays and leaves an empty map where each chip map would be. The header tree stays a `Value`. `CaliTable()` keeps its signature and meaning, the whole table. On first call it copies the header tree, lets the store `fill` the chip maps, and caches the result in a mutable `whole_table_`. I considered building the whole tree eagerly, but that gives the savings right back. I considered changing every consumer to read the store, but that is too invasive. A lazy cache lets hot paths use the store through `caliData()` and leaves other callers untouched. The new `caliTableHeader()` returns the tree without entries. `queryCaliTableVer` switches to it, because VER sits in the header and should not force a full build.

Edge cases come next. When `cali_data_` is null or empty, as after a JSON load, in web mode, or for a table with no DATA rows, `CaliTable()` must return the header tree directly. It then behaves exactly as today, null included. Every place that replaces `cali_table_` must also drop the cache and set or clear the store. In `parse` that happens inside the `build.replace` callback, which runs noexcept, so the table, the store and the reset cache change together. `parseRawJson` resets both `whole_table_` and `cali_data_` before installing the JSON table. `finish()` runs after reading to give back spare room. Export now goes through `CaliTable()`, not `*table_owner`. I need to confirm the replace callback has already run by then, or export sees the old table. That ordering needs a look in `TableBuild`. `whole_table_` is mutable on a const method, so concurrent readers are a concern, and I should check whether callers are single-threaded.

Outside this file, `CaliRowReader` takes the store, and the header gains the forward declaration and members. Other users of the table may want direct access. The Python receiver gets an `entry` overload for `ComDataNumbers`, so it builds lists without going through `Value`. `dropCaches` and any other place that swaps `cali_table_` still needs a check, so that a stale `whole_table_` never survives.

Tests should pin down four things. First, `CaliTable()` after a CSV parse equals the tree the old code produced, including entry order and the replace-in-place behaviour for duplicate channel keys. Second, `caliTableHeader()` has empty chip maps. Third, a JSON parse after a CSV parse returns the JSON table, not a stale cached one. Fourth, the VER query and JSON export produce unchanged output.